The X test harness for the viewer can press a key, click, ask a window to close and read a single pixel, and that is all. That is too little to test held keys and modifiers, the server's auto-repeat, mouse drags, or whole regions of what the viewer draws. Tests also cannot follow the viewer's timing log to wait for a given event. The harness should cover these, so that keyboard repeat, dragging, visual output and event ordering can be checked end to end under Xvfb. It should also be able to save what a test saw as an image for debugging.

Today the session helpers drive the server through XTest. They offer single clicks, a WM_DELETE_WINDOW close request and `pixel_at`, which pulls a 1×1 XGetImage and masks it to 0xRRGGBB. Nothing lets a test hold a key down, let it go later, or control the server's own repeat. A test also has no way to observe how many presses the server actually delivered. I want `key_down` and `key_up` as separate calls. `key_down` moves the pointer to the middle of the client rect and sets focus first, so the press lands on the viewer. `set_key_repeat` turns repeat off with XAutoRepeatOff, or turns it on and sets delay and interval through XkbSetAutoRepeatRate. It returns that call's result, because a server may refuse the rate and the test should know.

To count presses I rely on X delivering KeyPress to every client that selects it. The test's own connection selects KeyPressMask on the viewer's window and then drains its queue, counting presses of the keycode. One catch is that this drain discards every other event pending on the test's connection, so I should probably check that nothing else expects events there. `drag` holds Button1 and interpolates through `steps` motions, syncing after each one so the motion is not coalesced.

For visuals, `capture` returns a row-major Screenshot of a root-window rect, and `save_png` writes an 8-bit RGB PNG. That means linking libpng, which the build still needs a look for. For ordering, `log_messages` strips the bracketed timestamp, keeps complete lines only and drops MARK lines. `wait_for_log` polls for a prefix starting at an index and returns the index, so a test can chain waits in order. Tests should pin the repeat counts with repeat on and off, and confirm that drags and captures match what the viewer drew.